Several test files have drifted from the project's agreed formatting. Some lines run past the column limit, and some braced initializer lists and call chains are wrapped by hand in a way the formatter would not produce. The test sources should match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the QuadroSearch test that tries every variant pair, the range-for over the three Case initializers ("KN+JU=MO/SA" with 256, "MO/MO=SA+SA" with 100, "KN+KN=MO/SA" with 160) is wrapped by hand, with each Case aligned under the first. The formatter instead breaks after the colon and packs as many Case entries per line as fit the column limit. So the list sits on two lines, with the first two Cases together and the third on its own. This is a pure reflow. The cases, their counts and the ordered flags stay exactly as they are.

I'm running the formatter rather than hand-editing, because hand alignment is exactly what caused the drift. Running it across the test tree also touches the other test files. It splits over-long header strings, EXPECT_EQ calls and constexpr helpers, joins builder chains that now fit on one line, and realigns trailing comments. No test logic changes. The check is that the suite builds and every test passes as before, and that the formatter reports nothing left to change.